The seed generator for our fuzz targets has no starting inputs for several targets that now exist: the other picture paths (thumbnail, PDF JPEG, frames, the budget's decoder), the CSV/topic import, list and menu files, templates and their registry, footnote files, style sheets, and restore points and project archives. It should also cover a picture whose header claims far too many pixels. Running the tool twice also gives different seeds, because of the scratch folder and dates. Seeds should cover these targets and come out byte-identical on every run, so the corpus can be committed and compared.

Right now the tool builds its working files under a scratch folder named after the process id. It seeds pictures, keywords, tables, XML data, form resources, text conversions and projects, and it stops there. The project seeds are not stable. A project's files name the folder they live in. The data archive's entries carry the creation and change dates of a translation, and each zip entry carries its own DOS timestamp. So every run yields a slightly different corpus, even when nothing in the code has changed.

For reproducibility I make the scratch folder fixed and remove it completely at start-up with std::filesystem::remove_all, so nothing stale is left behind. I leave the archive and project writers alone: they should keep writing real dates, and only the seeds need to be frozen. For the archive I add a small FixZipDates step that runs after the project closes. It first opens the archive and replaces every "dd/mm/yyyy hh:mm:ss" stamp inside the entries with 01/02/2024 10:00:00, rewriting only the entries that actually change. Then it patches the raw bytes. It finds the end-of-central-directory record and walks the central entries, overwriting each DOS time/date pair in the central header and in the matching local header with 10:00:00 on 2024-02-01. Every offset is bounds-checked and every header signature is verified before its date is written, so a layout I do not expect is never written past the end.

The project's .INI also holds a creation stamp. Its extension may come out upper or lower case, so I try both and apply the same regex to whichever exists. The restore point is handled in a similar way. Its comment records the hour it was made, so I overwrite that comment with a fixed line through TkaskStorage and commit it before reading the bytes. A point or an archive can fail to be written, and MakeRestorePoint or WriteProjectArchive then returns an empty string. In that case I skip that seed rather than seeding an empty file. Both seeds go to fuzz_restore_point, with the first byte choosing between restoring a point (0) and writing an archive back (1).

The remaining targets each get a small builder, and each follows the selector layout its harness reads. For picture paths, the low two bits pick the path and the next two pick the name. I encode a real image as JPEG, PNG, GIF and BMP and pair each with a sensible path. I also add the 31-byte JPEG whose frame claims 60000 x 60000 pixels, once per path, so every path meets an oversized claim from the start. For CSV import, the low bits pick the file name and the next two pick the delimiter. I seed the existing CSV, the table as saved to disk, and a topics file with quotes, line breaks and the @13@10 escapes. Lists and menus are written through the list and menu settings with entries holding ampersands, angle brackets, quotes and a Latin-1 byte. The template seed is a topic block from BuildTopicBlock followed by body markup, plus a registry INI with shared and per-project entries. Footnotes get one INI seeded twice, in French and in English.

For style sheets I load the default CSS, merge a few rules and save it. I truncate the result to 6000 bytes so the seed stays small.

To check the work, I run the tool twice into two empty directories and compare them byte for byte. Any difference points to a stamp that is still not fixed. I also need to confirm that each selector matches what its harness decodes, and that the new seeds load in their targets without being rejected early.